Large LZH members are now encoded in chunks on worker threads, but the command-line tests never exercise choosing a thread count. Users need to be able to run `-j 2` before the `lzh` command and get a valid archive. A thread count of 0 must be rejected with an error that names `-j`.

The data-driven `runs` test feeds argument lists to the engine CLI. Each row gives an expected exit code, an optional oracle reader that must accept the output, and text expected in the error output. Every current lzh row starts straight at the `lzh` subcommand, so the thread option is never parsed at this level. The chunked encoder has its own tests showing the bytes do not depend on thread count, but nothing shows the option reaches it from the command line or that bad values are refused.

I am adding two rows next to the existing lzh ones. The first puts `-j 2` before `lzh a`, writes two.lzh from "my file.txt", expects exit 0, and checks the result with lhasa. The second passes `-j 0` and expects exit code 1, no oracle, and "-j" in the error text. This pins the lower bound at 1 without locking down the exact message wording. The engine's option parsing still needs a look to make sure it validates the value as a whole number.